The Qt window tests label failures with each control's Qt object name, converted to std::string at every call site. Failure messages should name controls with one shared identifier used across the test suites. Object-name matching and failure labels should not drift apart.

Right now this test file calls ObjectName(spec) in two places. One is a SCOPED_TRACE that needs a std::string, so it appends .toStdString(). The other is the reverse lookup in ExpectOnlyDescribedWidgetsShown, which compares against owner->objectName(). Other test files name controls the same way in EXPECT messages and traces. I want one plain std::string id, ControlId(spec), that every suite can use for messages. Where a QString is needed, I can wrap it with the existing Text() helper, as in Text(ControlId(spec)). That keeps the reverse lookup on the same id the traces print, so a mismatch will not show up as a misleading trace.

The risky part is that the widgets' objectName must equal Text(ControlId(spec)). If it does not, the lookup silently finds no control, and ExpectOnlyDescribedWidgetsShown would flag real widgets. I still need to check how object names are assigned, including indexed controls such as Label2 and Option1. The existing placement and only-described-widgets tests should pin this down.